When a multi-page document written as one file per page is stopped or fails partway, the pages already saved stay on disk. A document should be written whole or not at all. Then a later run with --skip-existing can finish it instead of treating stray page files as done.

Today TPageOutput writes a file-per-page document ("NAME_pN") by calling SaveImageFile once per page. The destructor is defaulted, so when a document is abandoned, the page files already saved remain. The PDF and TIFF paths already avoid leaving a partial file under their names, probably through their writers' Finish. The per-page path has nothing like that, so a stopped run leaves a partial set of pages that looks finished.

My plan is for Write to record each name it saves in FPlaced and for Finish to set FFinished. The destructor then removes every name in FPlaced if FFinished is false. Removal uses std::filesystem::remove with an error_code so a destructor never throws, and paths go through platform::ToPath. A one-page document goes into the same list, which keeps the rule uniform. A test should stop the program in the middle of a document, check that none of its page files remain, and check that a --skip-existing run then completes it.